Finishing a key switch has a slow serial tail. Each thread's partial sums are first merged into one set of sums, one pair of partial sums at a time. The b half and the a half are then reduced one after the other on a single thread. The two halves do not depend on each other, so this last step should use two threads, one per half. Each half should combine every thread's partial sums as part of its own reduction. The result must stay exact and must not depend on how the work was split across threads.

Today `ScorePacker::finish` spreads the class switches over several ranges, each with its own `KeySwitchSums`. It then calls `merge` on `workers_[0].sums` once for every other range. `merge` carries both sides, adds the columns element by element, zeroes the other side and sets `productsSinceCarry_` to 2. After that, `finish` reduces the b and a mod-Q column groups, then the b and a mod-P column groups, then runs `modDown` on each half. All of this is sequential, on one thread.

Only the final reduction needs the sum of all parts. If `wide::reduceAndClear` can take several column sets per entry and add them exactly, the merge step is no longer needed. Each half can then be reduced straight from all parts. So I am adding a `sets` argument, with set s occupying `c[s*columns ..]`. The portable version builds each set's 128-bit value from its columns and accumulates them in an unsigned 128-bit sum before the Barrett reduction. It clears all `sets*columns` columns afterwards.

The code suggests another route: keep `merge` and run it per half. Adding columns element by element needs a carry first so that the 64-bit columns do not overflow. That is why `merge` carries both sides. Adding the reconstructed 128-bit values instead needs no carry and cannot overflow a column. The only condition is that the total stays below 2^128. The header states that contract: each column below 2^64 - 2^12, at most 2^11 sets, total below 2^128. Making this work per half also means the carry count has to be per half. `carryQ` takes a `Half`, and `productsSinceCarry_` is indexed by half, so one half's state never depends on the other's.

The rest of the wiring: `KeySwitchSums::finish` becomes a call to a static `finishHalf` for each half, passing just itself. `finishHalf` gathers the Q and P column pointers of every part for that half, reduces them and does the mod-down. `ScorePacker::finish` collects pointers to the first `ranges` workers' sums and uses `splitAcross(threads, 2, ...)` to run the two halves. The AVX-512 kernel has to honour `sets` with the same semantics, and its body still needs a look. I also want to confirm that `modDown` and the Barrett constants on the context can be used from two threads at once.

Edge cases: `sets == 1` must behave exactly like the old call. Two-column (mod-P) and three-column (mod-Q) layouts must both work. Columns may be in any carry state. Every column of every set must end up zero, because the sums are reused for the next switch.

The test should cover every combination of 2 or 3 columns, 1 or 3 sets, and `kQ` or `kP`. In each set the first two columns get an entry at `kTop - 1`, the largest uncarried value. The third column's bounds, both random and fixed, are divided by the set count, and the fixed entry gets a bit more headroom (2^24 - 2^14 instead of 2^24 - 2^13). That way the total of three sets still stays below 2^128. The first set contains an exact multiple of the modulus, and the other sets hold zero at that entry. Each set draws from its own seed. The expected remainder is taken from the 128-bit sum of `valueOf` over the sets. The test then checks every output entry and that all columns are cleared.